On the fast shrink path for opaque frames, the rows are converted to full-width YCbCr with one chroma sample per pixel. The scaler then throws most of that chroma away when it produces the 4:2:0 planes the JPEG needs. The colour conversion writes, and the scaler reads, far more chroma than survives into the output, which wastes time and memory on every large frame. I want this path to do less work. Its output must still match what resizing the pixels themselves and then encoding would give, for both channel orders and for odd source widths.

Today `encode_jpeg`'s opaque path runs `filter_rows` for the vertical step. It then calls `pixels_to_ycbcr` to fill three planes in `s.full`, each `width` × `target.height`, and asks `scaler_for` to go from YUV444P to YUV420P at the target size. The scaler shrinks the columns and halves the chroma at the same time. So full-resolution Cb and Cr are computed and stored only to be subsampled immediately. That is two of the three planes, which is where most of the buffer and much of the conversion work goes.

My plan is to do the chroma subsampling in the conversion itself. `pixels_to_ycbcr420` still produces luma per pixel, but it takes chroma from the summed colours of each 2×2 block. Those sums use the same JFIF coefficients with two more bits of shift, so there is no separate averaging pass. The scaler then goes from YUV420P to YUV420P and only shrinks columns. This keeps the existing `filter_rows` step and the scaler's kernel for the horizontal step. The alternative of leaving 4:4:4 and tuning the scaler would still pay for building the full chroma planes. `s.full` shrinks to the luma plane plus two chroma planes of `chroma_width` × `target.height / 2`. The source pointers and strides passed to `sws_scale` must follow that layout, and the header comments that describe 4:4:4 need updating.

There are two edge cases. An odd width leaves a last column with no partner, so its chroma comes from that column's two pixels doubled to stand in for a sum of four, and `chroma_width` rounds up. The function also requires an even number of rows, and `full_chroma` uses `target.height / 2`. I still need to check that the target height reaching this path is always even; if not, the last luma row would have no chroma row.

The test should use a 1921-pixel-wide source so the odd column is exercised. It should run both `kBgra` and `kRgba`, with an undefined fourth byte set to a non-zero value. It should compare the decoded result against `resize_pixels` by PSNR. JPEG itself loses detail, so the bar is relative: the fast path's PSNR should come within 1 dB of what encoding the reference picture alone achieves, and also exceed an absolute floor of 25.